Image uploads to the external API can hang indefinitely. Only connecting is time-limited, so a server that accepts the connection and then stalls leaves the request waiting forever. The reply is also parsed with no size or depth limit. Uploads should respect the configured request timeout for the whole exchange, and the reply should be parsed within limits.

In `uploadImage` the `HttpOptions` set only `connectTimeout` from `config.requestTimeoutSeconds`. Once the TCP connection is up, nothing bounds how long the multipart POST or the response can take, so a stalled peer hangs the coroutine. The fix is to set the overall `timeout` from the same config value and pass `&_scheduler` so the HTTP layer has something to schedule the deadline on. I'm probably going to reuse the scheduler the client already owns rather than create one per request. The reply currently goes to `Json::parse` with exceptions disabled once it passes `isValidUtf8`. I'll route it through a bounded parser, `parseJsonBounded`, so an oversized or deeply nested body can't blow up memory or the stack.

Elsewhere, I need to confirm that `httpSend` honours `timeout` and `scheduler`, and that the bounded parser returns a discarded or null value on rejection. The `ok`/`data` checks have to treat that as a failure. Tests should pin down three things: a server that stalls after connecting makes the upload fail within about the timeout, an oversized reply is rejected, and a normal upload still returns its data.